When the pinger daemon asks the engine for its ping list and the engine never answers, for instance while the engine is shutting down and waiting for the pinger's reply to "Terminate", the daemon waits indefinitely and serves nobody. The daemon should give up after a bounded wait, count the list as not received, and keep serving.

Today fetchList sends the list request through PeerClient::exchange and treats only a NoConnection outcome as a failure. The request already carries sysTimeout "10", but nothing on our side enforces it. If the engine accepts the connection and then stays silent, the daemon blocks. This happens for real during shutdown: the engine forwards "Terminate" and waits for our answer, so each side waits on the other. I want the read bounded by the same ten seconds the request advertises, kept in one constant so the two cannot drift apart. A Closed outcome should then count as a failed list with a result string of its own, the same way a missing connection does. I am keeping the existing update failure path rather than adding a special case for shutdown, since any silent engine should be handled the same way.

The header comment has to say that an unsent list counts as not received. A test needs to pin this down. A fake engine takes the list request and never replies. After that, a Ping to the daemon should still come back "Live" well within fifteen seconds, the log should say that the list of servlets could not be obtained, and exactly one poller should remain. The engine-backed tests should also terminate the pinger before they stop the engine.